Locking a system-memory texture level that has a queued render-target copy always blocks until the copy has finished, even when the caller passes D3DLOCK_DONOTWAIT. Direct3D 9 code that reads back render targets asynchronously, such as a surface-copy helper that reads its copy a frame later, expects the lock to fail with D3DERR_WASSTILLDRAWING while the copy is still in flight. It should not stall the frame. The lock should honour D3DLOCK_DONOTWAIT. Once the copy is done, it should succeed and return the copied pixels.

Today each level keeps a copyPending flag. QueueCopy sets it after CopyColor queues the copy into the level's own colour storage. LockRect sees the flag, calls ReadColor (which waits for OpenGL to finish), and clears it. Nothing records how far the GPU has got, so there is no way to answer "is it done yet" without waiting. That is why D3DLOCK_DONOTWAIT cannot be honoured.

I'll replace the flag with a GLsync fence placed right after the queued copy. The device gains three small helpers: FenceAfterCommands to create one, Passed to test it with a zero-timeout glClientWaitSync, and DeleteFence, which ignores null. In LockRect, a non-null fence means a copy is pending. With D3DLOCK_DONOTWAIT, if the fence has not passed, I return D3DERR_WASSTILLDRAWING before marking the level locked. Otherwise I read the pixels as before, delete the fence and null it. Edge cases:
- Queuing a second copy before any lock must delete the old fence before setting the new one, or it leaks.
- The destructor must delete any fence still outstanding.
- Locks without the flag keep waiting as they do now.

The surface-copy helper should pass D3DLOCK_DONOTWAIT. It should return the HRESULT so callers can tell "not yet" from "no copy". Its header comment and the tests that poll it need updating. A device test should clear to a new colour, call GetRenderTargetData, and poll the lock with DONOTWAIT and a short sleep until it succeeds. It should then check that the pixel matches the new colour.